The Statistics page is almost empty. It holds only a "Рассчитать" button and a note that the draw range is set on the Probability page. There is no way to pick which statistic to compute, and no grid shows the result. Users want to choose one of five statistics: Интервалы, Девятиричные, Заполняемость, Суммы or Пары, with Пары as the default. They want the result over the chosen draw range shown in a grid on that page. They also want to select or drag over cells and see the count, sum and nonary sum of the selection, both beside the grid and in a hint while dragging.

Today the statistics tab gets only two controls, and they are built inside `BuildProbabilityPage`: a label and `btnCalculateStat`, both parented straight to `tsStatistic`. Nothing is wired to the button, and no statistic is computed. The page needs a builder of its own, its own controls and its own command file. I add `BuildStatisticsPage` and `ConnectStatisticsCommands` and call them from the constructor next to the other builders and connectors. The builder lays out a top strip with the button and note, a left panel with `gbxType` holding five radio buttons plus three selection labels, and `gbxResStat` as the client area. `SGrid` is reparented into `gbxResStat` and aligned to fill it. I still need to check whether anything else depends on `SGrid`'s current parent.

Each statistic has to walk every draw from the first record up to the chosen (year, draw). `Seeking` already does that walk through `vx::SeekDraw`, with progress and stop handling, but it only answers found or not found. Writing a second walk in the statistics code would duplicate the progress bar and `StopFlag` logic. Instead I give `Seeking` an optional callback `each` that sees every walked record, the found one included, and pass it on to `SeekDraw`. It defaults to an empty `std::function`, so existing callers in the probability commands keep their behaviour. I need to confirm that `SeekDraw` treats an empty callback as "do nothing", and that a not-found or stopped walk leaves the partial accumulation unused.

The statistics also read the tickets table, so the hidden tickets grid needs filling the same way `ResToSGridRes` fills the results grid. That function clears the grid, writes headings and copies rows from a walk, so deleted records leave no gaps. Copying it for tickets would make two copies of one loop. I move the loop into `vx::CopyTableToGrid`, which takes a heading callback returning text and width. `ResToSGridRes` then keeps its year, draw and P1… headings. `TickToSGridTick` differs only in the extra "№" column and in numbering P from column 3. The header comment on `ResToSGridRes` is widened to cover both.

For the selection sums, the grid handlers `SGridSelectCell`, `SGridMouseDown`, `SGridMouseMove` and `SGridMouseUp` track a rectangle. `SelectCells` sums the range into `lblSelCellsCount`, `lblSelCellsSum` and `lblSelCells9Sum` and returns the count text for `ShowMyHint`. The anchor, the dragging flag and the hint window live in a `vx::DragSum` owned through a `std::unique_ptr` rather than as loose form fields. That keeps the drag state together and lets its lifetime follow the form. `FormMouseUp` is there because the button can be released outside the grid, and the drag must still end. `SGridGetAlignment` handles the cell alignment.

Edge cases include a drag from bottom-right to top-left, where the corners arrive reversed. Others are cells holding non-numeric text or blanks, and fixed heading cells inside the range. `ResetGrid` has to clear stale results before each run, including when the seek fails. A closed table should give a one-cell grid, which `CopyTableToGrid` handles by stopping after the reset.

Tests should pin four things. First, `Seeking` with `each` visits every record from the first through the found one, exactly once each, and callers without it see no change. Second, `CopyTableToGrid` gives the right headings, one row per live record and a fixed heading row only when rows follow. Third, `SelectCells` reports the same count and sums whichever corner the drag starts from. Fourth, the page opens with Пары checked.